UT2004 server and player names reach us with colour codes still embedded: an escape byte followed by three colour bytes. Every consumer has to strip or interpret them, and the status pages need a per-view switch plus knowledge of the UT2004 protocol just to render a name. Names should come out of the parser already clean, with the colouring delivered alongside as runs. That way titles, tables and anything else show plain text without extra work, and the pages colour a name only when there is colour to show. Player names should get the same treatment as the server name.

Today `parseInfo` and `parsePlayers` leave a name exactly as decoded, so the 0x1B escape and its three colour bytes sit inside `info.name` and each player's `name`. The tests call `colourRuns` and `withoutColourCodes` themselves to get at the colours and the readable text. On the page side, `StatusView` carries a `colourCodes` flag. `nameHtml` calls `ut2004::colourRuns` when the flag is set, and `plainName` calls `ut2004::withoutColourCodes` for the title. That pulls the UT2004 header into the page code and makes whoever builds the view remember to set the flag for the right game.

The cause is that the colour codes are a wire detail, yet they are decoded late, by whoever happens to display the name. I want the parser to decode them once. The name it returns should hold only the readable text, and a list of runs beside it should carry the colours. The alternative is to keep the raw name and the view flag but move the interpretation somewhere shared. That still leaves every other consumer, such as logs, titles and sorting, seeing escape bytes. So I'll take the codes out at parse time and let the data carry the runs.

I'm settling a few rules now. When a name has no codes, the runs list stays empty, so the page just escapes the name as before. When there are codes, text before the first one becomes a run with no colour. Only the codes themselves are removed. Other control characters such as 0x01 or 0x7f stay in both the name and the run text, because cleaning those is already the page's job through `withoutControls` and escaping. A code cut off at the end of the string is dropped. Colour bytes can fall in the 0x80 to 0x9f range, so they must be read as colour before the text is decoded, or they would turn into characters like € or ™.

On the page side, `nameHtml` takes the runs instead of a flag, `plainName` disappears in favour of `withoutControls(status.name)`, and the `colourCodes` field and the UT2004 include go away. `ServerStatus` and `PlayerStatus` need the new runs field, and whatever fills them from the parser has to copy the runs across. Any code that still sets `view.colourCodes` probably needs a look. The status page tests should build coloured statuses directly from runs rather than from raw escape strings. The lifting of dark colours stays as it is.

The parser tests should pin down these cases:
- A plain server name gives empty runs.
- The "Old Dudes" name gives the plain text and two runs with their colours.
- A name with trailing 0x01 and 0x7f keeps those bytes in one coloured run.
- A player name with leading uncoloured text gives a no-colour run followed by a coloured one, while an uncoloured player has no runs.
- A name longer than 63 bytes built from twelve coded parts gives the plain text, twelve runs, and correct fields after it.
- A name with high colour bytes decodes to "Café™ €" under a single run of 0x80 0x9f 0x80.

In the fuzzer, I'll check that no parsed name or map contains 0x1B. I'll also check that a non-empty runs list has at least one coloured run and that its texts joined back together equal the name. Those invariants are what the pages rely on, so they are worth asserting on arbitrary input.